Capturing a large region with WebView::imageForRect allocates a full-size bitmap up front, even when the capture is rendered by scrolling, which produces its own image. Large captures then hold two full-size bitmaps at once. Only one image should ever be allocated, and tiny or empty rects should still return an empty bitmap.

Right now imageForRect creates the RGBA bitmap at rect size times scale as the very first step after taking the page lock. It then uses a null bitmapData as the cue to return early. Past the setup calls (setBackground, disableScrollingForFrame, waitUntilSized) there is a rendering-by-scrolling path that makes its own bitmap. So the first allocation is dead weight there, and for big rects it probably doubles peak memory. I'll move the allocation down to just before the tiled rendering that actually fills it, next to the clipScale and tileHeight setup.

The early exit then needs a test that doesn't depend on an image. I'll check whether either scaled dimension is below 1, and if so return a freshly made, empty bitmap, which matches what the old path returned for degenerate sizes. One difference: the old null check also caught a failed allocation of a huge bitmap. It still needs a look whether the tiled path copes with a null bitmapData. Tests should cover sub-pixel and zero rects returning an empty bitmap without touching the page, and normal and scrolling captures still producing correct images.